Several script functions that take a game object still stop the calling script with "bad argument … object expected" when given a value that is no userdata at all, such as a string, number, boolean, table or function. Nil, by contrast, is quietly treated as no object. Both cases should behave alike: a non-object should read as no object, the call should do what it does for nil, and the script should keep running. A script that is loaded but not started is also refused as "not a running" script. It should count as a script with an empty queue.

Today the object-taking functions apply two different rules. Nil is already forgiving: the NullObjectsAreIgnored test records "false", "false", "0", "0" and the script goes on. A value that is not userdata is rejected instead. SetNextCommand('globalObject'), SetPTransformation(42, …), AddRef(true), Release({}), PointerToString('12') and DrawDynamicObject('ship') each raise a bad-argument error, and that error ends the script. The script functions that need a script go further and insist on one that is running. So GetCurrentParams(ship) and SetNextCommand on a made-up address both report "not a running".

The cause is probably the shared helper that turns a Lua argument into an object. It checks the type first and raises "object expected" for anything that is not userdata, and only then looks the address up. I want that helper to treat a non-userdata value exactly like nil. An address that is userdata but points at nothing is a different case. It still reports "(no such object)", and SetVisible(StringToPointer('12345'), true) keeps that message. The script check should then ask only whether the object is a script, not whether it runs. If an object exists and is not a script, the error becomes "script expected". That is what GetCurrentParams(ship) should say now.

I could patch each function to swallow its own type error, but the code already has one place where nil turns into "no object". Routing every non-userdata value through that same path keeps all the functions consistent. It also means a new function written against the helper gets the same behaviour for free. Keeping the type error and loosening only a few calls would leave the rule uneven, and uneven handling is the problem I am fixing.

The edge cases are about which values count. Strings, integers, floats like 1.5, booleans (false included), tables and functions such as print should all read as no object. That has to hold in every argument position the helper serves, so the tests cover GetChildObject('root', 'root'), GetParentObject, SendCommandByObject(7, …), SetVisible(false, true) and ActivateObject('x', 1). The non-object cases must not hide the real argument checks. SendCommandByObject(ship, 'a') should still fail on argument #3, and GetChildObject(nil, nil) still on #2, because those errors concern other arguments. For a script that is loaded but idle, SetNextCommand should give false and GetCurrentCommand and GetCurrentParams should give nothing. Calling them must not start the script either.

To see what each call returns, the tests record it directly or wrap it in tostring or select('#', …) and record the result. The parameterized test then records 'went on' after it. It checks that no "Script Error" shows up in the pass, that the records hold the expected value and then "went on", and that the script is not dead. The expected results are "false" for SetNextCommand, "0" as the count for calls that return nothing, and "0" for PointerToString of no object. The idle-script test loads a script with LoadScript, reaches it through StringToPointer of its address, and asserts "false", "0", "0" and that IsRunning() stays false afterwards.

The bad-call suite needs trimming to match. The entries whose values now read as no object have to come out of it. The SetNextCommand entry on a dangling address changes to expect "(no such object)", and the GetCurrentParams(ship) entry changes to expect "script expected". I still need to check any documentation or comments that describe the old "object expected" errors, so they do not contradict the new rule.